Two of the raw SQLite comparison classes in this benchmark, RawInsert and RawPick, each carry their own copy of the same setup. They create a fresh data file through db::Session with the shipped Photo schema, then reopen Photo.sqlite directly with the same WAL and synchronous pragmas. That duplication invites drift: if one copy changes, the two baselines stop measuring against the same engine configuration. I want both classes to get their raw connection from one shared piece of setup. Their timed work and their results should not change.

Right now RawInsert's constructor and RawPick's constructor both open a scoped db::Session on the folder. Each sets the shipped schema for "Photo" from data::shippedSchema(), touches session.database("Photo") so the file gets created, and lets the session close. Then each calls sqlite3_open on folder + "/Photo.sqlite" and runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL. RawPick folds a trailing BEGIN into that same exec string. The steps are identical apart from that BEGIN, so the sensible move is a free function next to check() that does the session dance, opens the file, applies the pragmas, and returns the sqlite3 handle. Each constructor then assigns db_ from it.

I'm deliberately not making the helper take an optional extra SQL string to cover RawPick's BEGIN. Starting a transaction isn't part of "open a data file the way the engine does". It belongs to RawPick's own work. So RawPick issues BEGIN as a separate sqlite3_exec, checked like the other calls. Splitting one exec into two changes nothing observable: the pragmas still run before the transaction starts, and PRAGMA journal_mode has to run outside a transaction anyway.

In RawInsert, creating the data file through db::Session now comes after the urls_ vector is filled rather than before. Filling urls_ doesn't depend on the database, so the order doesn't matter. If sqlite3_open fails, check() throws with the handle's error message. The helper returns nothing in that case, so db_ stays at whatever the class initialises it to. I should look at how the destructors close db_, to make sure a handle from a failed open isn't relied on any differently than before. One difference is real: previously the handle was written straight into db_ before check() ran, and now it lives in the helper's local variable when check() throws.

No other callers should need to change, but any other Raw* class further down the file may duplicate this setup too and is worth folding in. A test should confirm that both benchmarks still open a file carrying the shipped _Link and _LinkIMG tables, in WAL mode, and that the insert and pick row counts come out as before.